Space presses whatever is in focus, the same as Enter. During play, a player who hammers Space to throw can hit a button on a popup that comes up mid-throw and pick it without meaning to. Space should only throw. It should also stop pressing the home menu's buttons. A scene tearing down should not drop a reward-ad hookup that a newer scene has already taken.

The input map is gaining a separate Throw command for Space, apart from Press. On the home scene, handleMenuCommand sends Press to menuFocus_->handle and lumps Back, Pause, PageNext and so on into a case that does nothing. Throw needs to join that do-nothing case. Otherwise the switch misses it, and Space could fall through to whatever the default does. The popup focus gets the same treatment. The router's game-scene path is what turns Throw into a throw.

releaseSceneReferences also clears QPAppClient's rewardVideoAdDelegate itself, but only when it points at this scene. The shared releaseSharedServices in ZMPScene is taking that job over. It resets the delegate when the delegate is empty or is this scene, and leaves it alone if another scene already owns it. So I drop the duplicate check here and rely on releaseSharedServices, which already runs first. Tests should pin down that Space maps to Throw and that the home menu does not take Throw.